When a person who is signed in today is signed out through this timekeeping call, the sign-out accepts any known reason code, including one meant only for signing in. SignOut refuses such codes, so the two paths disagree and an out-stamp can carry an in-only code. The call should refuse such a code with a clear message. The comment in NotifyPerson should also describe correctly who receives the notification.

Right now the in-branch builds an Out event and sets its code to `code` whenever `store.ReasonCode(code)` finds a row, otherwise to 0. Only existence is checked, never the code's direction, so an in-only code can end up on an Out stamp. I'll look the reason code up once, before the branch, and only when `code` is non-zero. The result is held in an optional and reused for `out.code`, so the store isn't queried twice. Inside the in-branch I refuse when a reason exists and its `direction` is neither 0 nor 2, with "Syykoodi %1 ei sovi ulosleimaukseen.". This follows SignOut's rule, which lets through codes that fit both directions or sign-out. An unknown code still becomes 0 as before, and code 0 skips the lookup.

I also need to fix the NotifyPerson comment. It says the channel reaches every client. It should say the core passes the message only to the channels of the person's own sessions, and that the stamping client refreshing on it does no harm.

A test should check three cases while the person is in. An in-only code is refused and no Out event is stored. A code whose direction is 0 or 2 is stored on the Out event. An unknown code is stored as 0.